When the client saves the same output folder again while an earlier save is still being published, the upload already under way can send a file that mixes two saves. The client may have opened the listed file through its link and read part of it before the nested save. After that save, it keeps reading the same file while the nested save rewrites it in place. The revision can then be marked READY with a corrupted file. Every file in the revision should instead hold exactly the content that the publishing save listed, including the one being uploaded at the moment the nested save began.

Today `upload_files` walks the listed files in order. For each one it asks `Handing::hand` for a path in the upload folder, checks with `require_path_is` that the path still leads to the file `given(i)` names, calls the client's `upload_file`, checks again, and marks the file uploaded. Before a nested save, `hand_all` copies every file not yet uploaded, the one under way included, unless it was already handed as a copy. The aim is that the nested save cannot rewrite what publishing still needs. That covers a client that opens the path after the nested save, because by then the path leads to the copy. It does not cover a client that opened the link before the nested save. That open file is the listed file itself, so the client reads the rest of it as the nested save rewrites it. The check after the upload passes, because by then the path does lead to whatever `given(i)` names.

The signal I have is that `given(i)` changes during the upload. `hand_all` records the copy's identity for the file under way, so if the identity after `upload_file` differs from the one taken before it, a nested save happened mid-upload. The earlier bytes may have been torn. The fix is to upload that file again from the copy. No save writes the copy, and it holds the listed content. The platform's upload to a path replaces what the path held, so a second upload to the same remote name overwrites the torn one. I capture `handed` before the call, keep the post-upload `require_path_is` against the current `given(i)`, and loop until the two match. After a retry the file is a copy, and `hand_all` skips files already handed as copies, so a later nested save cannot change `given(i)` again. That makes a second round the most that can happen. I also rebuild `remote`, `local` and the client's method inside the loop so the second round calls `hand(i, ...)` afresh and gets the copy's path.

I considered two alternatives. Refusing or blocking the nested save until the upload ends would stall the client. Always uploading from a copy would cost every publishing the speed of linking, and the existing comments deliberately avoid that: copying only in `hand_all` is what keeps ordinary publishing fast. Retrying only when the identity changed keeps that trade. A retry may be needless if the client had not yet opened the link, but it is harmless.

The edge cases are these. A nested save that lands after `upload_file` returns but before `uploaded(i)` also triggers a retry. That is acceptable, since `hand_all` counts that file as not yet uploaded. A file already handed as a copy before its upload started never changes identity, so it is uploaded once. The retry happens before `uploaded(i)` and before the progress update, so the count still advances once per file. Readiness is only marked after step 4, so READY waits for the retry. The header comment and the `hand_all` comment both need a clause saying the file under way is uploaded again from its copy.

A test should nest a save during an upload whose client has already opened and partly read the link, with the nested save rewriting that file in place. The remote file must end up holding the listed content. The test should also confirm that `upload_file` ran exactly twice for that file, once for the others, and that progress advanced once per file.